The code in the Oracle module and its test fake has inconsistent layout. Trailing comments sit at varying distances behind the code they describe. Case labels are sometimes stacked on one line and sometimes not. Single-statement ifs and short functions are sometimes kept on one line. Some lines run past the width used elsewhere. I want the whole tree formatted one consistent way, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the header that defines the fake OCI state (FakeCell, FakeBind, FakeOci), the trailing comments are hand-aligned with runs of spaces. For example, the comment on bytes describes what Text, Date and Bytes hold, and the comments on columns, failCode and failAfter line up in a column, while the one on rollbackAt does not. A formatter normalises these to a single space before the slashes. The same pass touches the other files. It splits combined case labels, moves one-line if bodies onto their own line, expands single-line function bodies such as fakeOci, and rewraps calls that exceed the column limit. I'd rather apply the formatter across the module in one go than hand-edit the worst spots. Hand edits would drift again. One mechanical pass means later runs produce no churn.

The edge case to watch is comments whose meaning depends on position. Here each comment stays on the same line as its member, so nothing is reattached to the wrong field. The two-line comment above loseAtFetch is already a standalone block and stays as it is. Nothing semantic may move: member order, default values like password "tiger" and the counters in the recorded-state section all stay put. The check is that everything builds and the existing contract and fake-OCI tests pass unchanged. A formatter check in CI would probably keep it that way, though that still needs a look.